When a settings save is killed after it creates its temporary file but before the rename, that half-written file stays in the config folder for good. Over time these pile up. The next save of the same settings file should clear them. It must leave other files alone, including other targets' leftovers and saves still in progress.

Today write_json_atomic creates a unique temporary file next to the target, named target plus ".tmp." and a six-character suffix from the XXXXXX template. It writes and syncs the file, then renames it over the target. On a normal failure it unlinks the temporary file. A process killed between creation and rename never reaches that cleanup, so the file remains. A save cannot simply delete everything matching the pattern, because a concurrent save of the same target may be mid-write. ConcurrentSavesNeverLeaveAPartialFile already exercises that case. So saves into a folder need to take turns. I'll take an exclusive flock on the folder itself, and under it remove exactly "{name}.tmp." followed by six characters before writing. If the lock can't be had, I'll skip the cleanup and let a later save do it.

The test should plant leftovers for shade.json and voice.json, a longer non-matching name, and an unrelated file. Saving shade.json should remove only the shade leftovers of exactly that length and still read back correctly. Saving voice.json should then clear its own. I'm also splitting out a general write_file_atomic taking bytes, with write_json_atomic delegating to it.